While a gateway exchange is running, the main window still offers the language items and the account commands. A language switch rebuilds every page under the exchange, and the account dialog drives the gateway client, so neither should be possible until the exchange ends. These commands need to wait, including while message boxes are shown between calls. Even an allowed language switch throws away whatever the person has typed on the pages, and that text should survive. Finally, when the program decides on its own to end after a gateway result, closing the window should not ask anything.

Today the menu only reflects the account. `RefreshAccountState` hands `program_.State()` to `MainMenu::ApplyAccountState`, which enables the create, activate and recharge items from the account state and never touches English or Français. It runs when the menu is built, when the account menu is about to show, after the account dialog, at first display and after a language switch. None of these notices an exchange starting or ending, so nothing here stops a language switch or an account command while the gateway client is in use. I want one rule that decides which commands are available, living in `Program` as `AvailableCommands()`. It takes both the account state and whether an exchange is under way, and it can be tested without the window. The window then shows the result through `RefreshMenu` and `MainMenu::ApplyCommands`.

The window learns that an exchange starts or ends through `SetNavigationEnabled`. That makes it the natural place to call `RefreshMenu`, along with every place that used to call `RefreshAccountState`. The `aboutToShow` connection stays in place and moves to `RefreshMenu`. It still catches account changes made from the settings page, and it catches an exchange under way while boxes are shown between calls. Greying the items is not enough by itself, because a queued language choice or a dialog can still arrive. So `Program::ChangeLanguage` should answer `Busy` and `RunAccountDialog` should do nothing during an exchange. The menu only mirrors that rule.

For the language switch, `ChooseLanguage` destroys and rebuilds all panels. It has to collect each page's typed text before `DestroyPanels` and give it to the new pages after `BuildPanels`, before `StartupCheck` and before the saved page is shown again. `PagePanel` gains `KeepDraft` and `RestoreDraft` with empty defaults, so only pages that hold typed text need to override them. The send page probably needs that, and I still need to check which others do.

In `closeEvent`, `ConfirmClose` gains an `Ending` outcome. In that case I accept the event at once and return before the settings page handling that follows, which would otherwise question the person while the program is ending.

A test should pin several things:
- No commands are available during the login and while a box is shown between two calls.
- The language switch answers `Busy` and the language stays unchanged.
- No account dialog opens, and the page enable sequence is false, then true.
- After the exchange, the commands come back, the dialog opens and the switch succeeds.

Draft survival across a switch and a close while ending are also worth covering.